Several evaluation entries in the main menu do nothing today because they have no handler. This covers the pupil-number evaluations, both the short-report variant and the October-statistics variant. It also covers evaluating by one foreign language, evaluating by foreign languages for grades 5–9 plus the second foreign language, and the internal "FS-Folgen 8j -> csv" export of language sequences. Users choose them and get no result. These evaluations should be wired up and produce their output like the neighbouring entries that already work, so that the menu is complete for these reports.

The menu table in MainMenu pairs each label with the name of a click event and a handler pointer. Handlers are already bound for the general evaluation, the CSV export of the upper table, "weitere Auswertungen" and several XXX entries. These five entries still carry nullptr: the two pupil-number entries, the single-foreign-language evaluation (SBPrFSpClick), the grades 5–9 plus second foreign language evaluation, and FSFolgen8j1Click under XXX. That is the reason these menu items do nothing. The last flag on the XXX entry stays true, as it is for the other XXX items.

I am adding the handlers in new evaluation units: language evaluation, language search, pupil numbers and sequence extract. This file only needs their headers included and the nullptr slots replaced. One detail needs care. Both pupil-number entries share the event name "SchlerzahlenKurzbericht1Click", even though one sits under Kurzbericht and the other is the October statistic under Auswerten. They need different handlers, SchlerzahlenKurzberichtauswertung1Click and SchlerzahlenOktoberstatistik1Click. So I bind each one through its own pointer and leave the shared event string as it is. Dispatch probably goes through the pointer, but how the event name is used elsewhere still needs a look. If it is used as a lookup key, the two entries would collide. The other nullptr entries, such as ZentraleKlassenarbeit, Klassenstärken, Klassenzahlen, "Suche N" and "vgl Migr Vj Aktj", stay unbound for now.

On the test side, the end-to-end tests need to read named grid blocks from the run output for more than one suite. So I move the "# NAME" block scanner into the shared CLI support as GridBlock. The existing summary test's Block then just forwards to it. The extract outputs write data-set style tables. For those, the demo office fixture gains DataSetBlock, which splits the file text on lines starting with ".;", picks the table by name, and indexes each row by its parsed first field. It also normalises CRLF line endings first and skips empty lines.

Tests should pin down that the two pupil-number entries run different evaluations despite sharing an event name. They should check that each new handler produces its expected grid block on the demo office data, and that the FS-Folgen export writes the expected rows keyed by their first field. The CRLF handling in DataSetBlock also deserves a check, because output files may come with Windows line endings.